At 1366x768 the patient workspace cuts things off. An attending doctor's name of around 40 characters does not show whole in the header box. In the nurses' activity page, the assessment list's last column is cut by a sliver, and the shift walk test still carries that fault as an expected failure. Nurses need to read the doctor's full name and every column of a patient's assessments without scrolling. The goal is for both to fit at that screen size, so the walk can require that no faults at all remain.

Right now the frmFinal constructor puts the header frame (frame3) and the tab pages together in a left column. The action bar sits to the right of that column in a horizontal root. That means the header only gets the width the action bar leaves over. txtDoctor2 has no minimum width, so a long doctor's name is squeezed. I want the header to run across the whole window. So the root becomes vertical, with frame3 on top and a horizontal body underneath holding tabSSTab1 and the action bar. That frees the width the action bar was taking. I also want txtDoctor2 to be sized for a set number of capitals. I'll measure the whole alphabet and scale it, not use averageCharWidth. Names here are upper case and wider than an average character. Forty characters matches the new test row. A longer name still shows its start, with the whole name in the tool tip.

The assessment list cut by a sliver is mostly fixed in other places. The request status page lets the description column take the leftover width, and it stacks the pending-report buttons so the right column stays narrow. On this page, I move the nurses' activity split from 3:2 to 5:3 so the list on the left gets a bit more room.

The header test needs a row for a 40-character name that must show whole, next to the existing too-long row. Its screenshot should be named by data tag so the two rows don't overwrite each other. The shift walk should open the nurses' activity tab for the cash patient and check that the list has rows. It should drop the expected-failure entry and fail on any problem, printing each one whole, with the column widths for a list cut by a sliver, so a regression shows which column took the room.